The Color and ParentColor properties of TCustomControl cannot be observed: nothing announces when they change, so bindings and property tools go stale. They need change signals that fire once per real change of the value read back, whatever caused it.

Today TCustomControl::event turns the colour-related events it handles into a CM_COLORCHANGED or CM_PARENTCOLORCHANGED message and passes it to WndProc. Nothing tells an observer. The Color can move without SetColorValue or SetParentColor being called: Designer or code can edit the palette directly, and a parent's colour can flow down. So emitting from the setters would miss real changes. I will hook in after WndProc in event() instead, since every route ends there.

The event may fire when nothing observable changed, so I keep the last announced ColorValue and ParentColor, compare against them, and emit only what actually moved. The two can change independently. I seed both in the constructor so the first event does not announce a spurious change. The header needs the NOTIFY clauses, the ColorChanged and ParentColorChanged signals, and the two stored fields. Tests should pin down three things. Setting the same colour emits nothing. A parent colour change emits on a child that inherits it. Toggling ParentColor emits ParentColorChanged, and ColorChanged only if the colour read back differs.